When the add-on goes through its exit/restart path, the SimConnect connection state is not cleared along with the rest of the runtime state. A restarted session can inherit stale connection data. The restart should leave the connection in a clean, fresh state, after the SimConnect thread has stopped.

The exit/restart sequence sends the exit removals first, or removes the exit objects directly when sending fails. It then stops the server and the SimConnect thread, clears livery memory, removes the flight plan folder, resets traffic and posts 0x8001. Nothing in that chain resets the connection state. The next start probably sees leftover handles or flags from the old session. I am adding a connection reset step. It goes after gf_stopSimconnect, so the thread can no longer touch the handle while it is being cleared. It also goes after gf_removeFlightPlanFolder and before gf_resetTraffic. Resetting inside the thread's own shutdown would couple two concerns and hide the ordering from the test.

The ExitRestart test already records the call sequence. It needs the new call in its expected list at that exact position. The list is shared by both the sent and not-sent branches, so both paths must include the reset. The test double for the new call also needs to record it, and that still needs a look.